Dialogs that build widgets from shared text constants each carry their own private helpers for turning a text into a QString and into an accessible name. The regular-expression search dialog strips only colons from labels. The rule wizard also drops the mnemonic ampersand and anything after the first line. The chart page defines yet another conversion helper. Screen-reader names therefore depend on which dialog a label sits in, and every fix has to be repeated. I want a single shared conversion and accessible-label rule used everywhere, with visible texts unchanged.

Today the search dialog opens with an anonymous namespace. It pulls in `page_view::Q` and the whole `text::regexp_search` namespace, and defines `Accessible`, which converts a label and removes `':'`. The rule field and each read-only result field take their accessible names from it. Buttons, the group box, the "no result" placeholder and the Search/Stop toggle in `RefreshState` call `Q` directly on the bare constants.

The problem is not a crash but duplication that drifts. `CDlgWizard` has its own `Accessible`, which keeps only the first line and strips `&` as well as `:`. `CDlgWizardUrl` strips colons inline. The chart property page defines a private `Q` with `QString::fromUtf8`. A label with a mnemonic or a second line would read differently depending on which dialog shows it. The conversion belongs in one shared place, probably the `kit/ui/QtText.h` header that the chart page now includes, and the label rule belongs beside it as `AccessibleLabel`.

In this file I drop the anonymous namespace entirely and write `using namespace text;`, so that `Q` and `AccessibleLabel` resolve from the shared namespace. I considered keeping `using namespace text::regexp_search` as well, which would leave every constant short. But once several text groups are visible, names such as `kOk`, `kCancel` or `kMatch` could be ambiguous with other groups, and the wizard's `kCancel` already exists. So I qualify each constant as `regexp_search::kRule`, `regexp_search::kSearch` and so on. That is more verbose, but every string's origin is obvious, and it matches how the wizard files refer to `wizard::kCaption` and the chart page to `chart_page::kTitle`. The `ResultField` table, the `valueLabels` and `dateLabels` arrays, the `labelled` calls and the ternary in `RefreshState` all need the prefix.

For edge cases, I need to confirm what `AccessibleLabel` does to these specific strings. If it follows the wizard's fuller rule, the search labels will still lose their colon. They will also lose any `&` and anything after a newline. I should check that none of the regexp_search labels relies on an ampersand or a line break being spoken. I also need to confirm that the shared `Q` decodes UTF-8 the same way `page_view::Q` did, so non-ASCII texts keep rendering. `kRuleHelp` goes through `Q` for the tooltip and must stay multi-line. It must not pass through the label cleanup.

Other places have to move too. The wizard dialog switches to `AccessibleLabel` and `wizard::` qualification. The URL wizard page drops its local `using` lines and qualifies its constants. Its inline `.remove(QLatin1Char(':'))` calls on `kAddress` and `kStatus` stay as they are in this pass, which is worth noting for later. The chart page loses its private `Q`. Any other dialog still declaring its own `Q` in an anonymous namespace would then clash with or shadow the shared one, so I should look for those before building.

A test should pin down observable names rather than the helpers. It should check that `ruleEdit` has the rule label without the colon as its accessible name, and that each result field such as `closeValue` or `minuteValue` likewise carries its label without a colon. It should also check that the result fields start with the no-result text. Further checks are that `searchButton` reads Search when idle and Stop while searching, in both text and accessible name, and that `okButton` and `cancelButton` keep their captions. Similar checks on the wizard's `valueEdit`, `separatorList` and `ruleList` would catch any change in the shared rule.